The sources in the classic paged writers do not follow one consistent layout. Include blocks are in arbitrary order, with the classic/document headers sometimes after core and platform ones. Some long Shift-JIS string constants run past the line width the rest of the code keeps to, while some short declarations are wrapped for no reason. This file should match the project's usual formatting so a formatter check passes cleanly and later reviews show only real edits. The bytes each constant holds, and so every generated page, must stay exactly the same.

Right now this file includes its own header first, then core/text_utils.h, classic/paged/paged_pieces.h, core/writer_result.h, platform/streams.h, and last the two classic/document headers. That is neither alphabetical nor grouped. I plan to leave the own-header include on top and sort the rest by path: classic/document, then classic/paged, then core, then platform. Nothing in this file depends on include order that I know of, but the headers should still be self-contained. A build will confirm it.

The constants are the sensitive part. kRefreshNotice and kManualLinkStart are Shift-JIS text written as hex escapes, and each has a comment with its meaning. Their first lines run past the column limit. The formatter does split inside a literal. It breaks between escapes as well as at boundaries between adjacent literals, so I let it move the trailing escape onto its own line and put each existing piece on a separate line. The split I must guard is the one before a piece that starts with a letter, such as the "b..." piece after "\x82T\x95". That split is there because a hex escape would otherwise absorb the following hex digit. It has to remain a separate literal, not be merged back. A new break between two escapes, such as before "\xC5" or "\xC8", does not change meaning. kIfInternetExplorer is wrapped for no reason, and joining it onto one line still fits within the limit.

I prefer running the formatter to hand-editing these lines. The same pass applies to the sibling paged writers and the settings code, so the whole tree ends up in one style and a check can enforce it. Hand-wrapping only this file would drift again. I will not touch the escapes, only where the lines break. I will not reorder or rename any constant.

The test should pin the bytes. Each constant's concatenated contents must match what it was before, and the dispatch page written for a fixed job must come out byte-for-byte unchanged. If a golden-output test for the paged writers already exists, it probably covers this. It still needs a look to confirm it exercises the refresh notice and the manual-link text. A formatter dry-run that reports no differences afterwards shows that the layout is settled.